When the preflight refuses a run for a missing privilege, the message names the account only by its bare user name, or as "in use" when no user is configured. The suggested GRANT then often fails to match the account the server actually checks. The message should name the real 'user'@'host' account.

Today privilegeFindings builds its wording from connection.settings().user. That gives 'operator', or the phrase "in use" when the setting is empty, so the advice "GRANT … TO 'operator'" leaves out the host part. The server compares against information_schema.user_privileges.grantee, which is 'user'@'host'. The query already builds that exact string as %2 from CURRENT_USER() to do the comparison. So the simplest fix is to select that same expression as a third column named grantee and put row.value(2) into the message. That way the text and the check cannot drift apart, and the empty-user case goes away. I prefer this to assembling the host on the client.

The read list in preflightReads pins the exact SQL text, so its expected privilege statement must change to carry the CONCAT/SUBSTRING_INDEX grantee column. The integration test's expected cause becomes 'operator'@'127.0.0.1' in both the account name and the GRANT clause. I also plan to drop the findings_ copy kept in PreflightRefused, but I still need to confirm that no caller uses findings().